The task details box shows dates, flags and resources, but says nothing of what the plan's author set beside them: the WBS code, actual start and finish with percent of work complete, the constraint and its date, the deadline (and whether the task misses it), the task's own calendar, and marks such as manually scheduled or inactive. Users reading an imported plan need to see these to understand why a task sits where it does.

TaskDetailsText currently builds the header, the "Flags:" line, then a blank line and the "Resources:" section from AppendResourceLines. Nothing reads plan.Terms.Tasks, so the author's terms never reach the box. I'll add a helper that produces one line per term, only when there is something to say, and append its output right after the flags and before the blank line. Terms may be shorter than Tasks, so the helper returns nothing when the index is past the end. Actual dates print "-" when unset, and that line appears only if some progress field is nonzero. The constraint line is skipped for AsSoonAsPossible, and its date is optional. The deadline line notes "finishes after its deadline" when Finish is later. The calendar line appears only if CalendarUID resolves through CalendarIndex. Manual and inactive are joined into one "Marks:" line, trimmed.

The test should pin the exact text and order of these lines for a task that sets WBS, actual start, 72%, a start-no-earlier-than constraint, a deadline the finish overruns, manual and inactive. It should also check that a plan without terms shows no "WBS" at all.